Reading a very large directory (on the order of a million entries) is slow, and most of the time goes into page faults. Today the directory's entry storage is allocated one small chunk at a time, and its name/comment texts come from ordinary heap chunks of at most 1 MiB. So the memory is touched page by page in many small blocks. What is wanted is for the bulk storage of a large directory to be laid out so that it costs a few hundred page faults instead of tens of thousands. Lookups by index must not change, and releasing or shrinking the directory must still free everything.

TZADirArray::Reserve currently works out how many chunks of ChunkSize entries the capacity needs. It then pushes one make_unique_for_overwrite<TDirItem[]> per missing chunk into FChunks, and entries are reached through FChunks[Index >> ChunkShift][Index & (ChunkSize - 1)]. A directory read grows the storage once to its full size, which means many separate heap arrays, each faulted in on first touch. The text arena behaves the same way, with plain char arrays capped at LargestChunk = 1 MiB. I want one allocation per growth, made through a block type that maps large sizes directly with mmap and advises MADV_HUGEPAGE. From TDirBlock::MappedFrom (4 MiB) on, a block is mapped and rounded up to a 2 MiB multiple. Below that it comes from operator new. The arena's largest chunk becomes twice MappedFrom so that its big chunks are mapped too.

I keep the chunk-indexed lookup and make FChunks a vector of raw TDirItem pointers into slabs. Each growth allocates one block for all the added chunks and placement-news every entry default-initialised, so nothing clears it a second time, then records a pointer per chunk. A slab remembers how many entries it constructed. If a TDirItem constructor throws partway through, the slab has not been pushed yet, so I need to check how that partial case is handled. I reserve FChunks and FSlabs before constructing, so pushing back after construction won't reallocate mid-way. Resizing the existing slab in place isn't possible without moving entries, and a single contiguous array would invalidate pointers. Slabs avoid both.

Since entries are now placement-constructed, the destructor can't be defaulted. ReleaseStorage destroys each slab's Count entries and frees the vectors. It runs in the destructor and where SetCount(0) used to swap out FChunks. The header needs the new members and the declaration. Tests should pin down several things: growing several times keeps earlier entries addressable; SetCount(0) followed by regrowth works; destruction runs each entry's destructor exactly once; and a directory big enough to cross MappedFrom reads and frees correctly.